While a run shows the hourglass, its message boxes (the "continue?" question and the result notice) switch the pointer back to the arrow. The wait pointer should stay over those boxes too, so the whole run reads as one busy span.

Today QtShowMessage checks whether an override cursor is active. If one is, it pushes Qt::ArrowCursor before ExecMessageBox and pops it once the box is answered. The effect is that a question asked mid-run shows the arrow, and the hourglass comes back afterwards. That was intentional, but it is now the behaviour we don't want. The run's hourglass should cover every box it raises. The simplest fix is to stop touching the cursor here and just return ExecMessageBox(*box). I'd rather not filter by box style. Keeping the arrow for questions and the hourglass for notices would be a special case that nobody has asked for.

Because nothing is pushed anymore, the override stack is left exactly as the caller set it. A single SetMousePointer(PointerDefault) should still clear it. The existing test needs a new name and new expectations. It should check Qt::WaitCursor while a MsgYesNoDefNo question is open and while an MsgInformation box is open. It should also check that the hourglass is still there after both boxes close, and that one reset leaves no override cursor.